The BIFF offset check reports on sheet offsets, yet the readers in check_report.py already find each sheet through those offsets, so that part of the check is redundant. The checks of INDEX, DBCELL and DIMENSIONS should stay. Tests also need a way to get the first and last column of a cell record.

At present, the comment on OffsetProblems says it returns an empty string when every sheet offset, INDEX, DBCELL and DIMENSIONS agrees with the records, and otherwise the first disagreement. The sheet-offset part adds little, because the readers of check_report.py find each sheet through those offsets. A wrong offset therefore probably shows up there anyway. I am dropping that check from OffsetProblems and rewording its comment to say that sheet offsets are left to those readers. The implementation file needs the matching edit.

The DIMENSIONS and INDEX checks need each cell record's column span. I am exposing that as a small helper next to ReadBiff. It takes a BiffRecord and returns an optional pair of first and last column, with nothing for non-cell records, so this header needs <optional>. Multi-column records such as MULRK probably span more than one column, which is why it returns a pair and not a single column. A test should cover a single-cell record, a multi-column record, a non-cell record returning nothing, and a stream with a bad DIMENSIONS still being reported.